The line-oriented JSON driver mishandles several malformed requests. A line with an embedded NUL byte is parsed as if it ended at the NUL, so a truncated prefix can be accepted as a valid request. A non-string "cmd" is not answered with a clear error. Any "id" value, including large objects or arrays, is echoed back verbatim. Deeply nested "args" or "id" values get copied. The driver should reject lines containing NUL and non-string commands with an error reply. It should echo only numeric or string ids, using null for anything else, and it should avoid needless deep copies of request parts.

Today handle_line hands the raw text straight to nlohmann::json::parse. That parser treats a NUL byte as the end of input, so "{...}\0garbage" is read as just the leading object and the rest is silently dropped. I'd rather reject such a line outright. I check text.find('\0') first and produce a discarded value when a NUL is found, so it falls into the existing "not a JSON object" error path with a null id. Stripping or escaping the NUL instead would still accept a line the caller never meant.

The id is currently copied from msg["id"] whatever its type. It is then copied into the reply lambda, so an arbitrarily large or deep structure rides along with every reply. I plan to limit echoing to numbers and strings, return null otherwise, and move the value out of msg rather than copy it. The lambda then takes it by move. For "cmd", msg.value with a string default probably throws on a number or object, or at least gives no clear answer. So I look it up explicitly and reply with an error naming "cmd" when it is present but not a string. A missing cmd still yields an empty name, as before. "args" is copied via msg["args"] today. Moving it out avoids a deep recursive copy of input nested as far as the reader permits. Note that operator[] on a non-const json would also insert keys, which find avoids.

Tests should cover several cases. A line with an embedded NUL gets the object error. An object or array id comes back as null, while string and numeric ids echo unchanged. A numeric cmd gets the "cmd" error and does not run a handler. A deeply nested args reaches the handler intact. The window-close path should also echo the filtered id.